Screen tracking in the analytics facade reads and writes a screen-view reporter obtained through the test seam, not the one the measurement engine owns. Screen names set here, and the screen parameters attached to ordinary events, can therefore drift from what the engine itself tracks. Checking whether the app is active also assumes a reporter always exists. Screen handling should go through the engine's own reporter, and the active check should answer false when there is no engine. Separately, callers need a way to learn, for every event write, whether the event was stored and, if not, why.

Today `logEvent` fetches its reporter from `APMSeams::screenViewReporter()`. It sends `screen_view` events straight to `trackScreenWithParameters`. For any other event without its own screen parameters, it merges in `currentScreenParameters()`. `setScreenName` and `APMIsAppActive` use the same seam, and `APMIsAppActive` dereferences the result without a check. So screen state lives in whatever the seam hands back, which may not be the reporter the running `APMMeasurement` engine holds. I want one source of truth. `logEvent` and `setScreenName` should ask `APMMeasurement::sharedInstance()->screenViewReporter()`, and the parameters call becomes `screenParameters()` on that reporter. `APMIsAppActive` should go through `APMMeasurement::sharedScreenViewReporter()` and return false when that is empty, which the header comment will state. I still need to check whether `sharedInstance()` itself can be empty when `logEvent` runs. Other components also need the engine's reporter, so I'm adding a small static accessor class that returns it. Its name is unclear but is what those callers expect. The header now includes the reporter's own header so that return type is complete.

For write outcomes, I considered widening the existing `EventListener` signature. That would break every current listener and mix "an event was logged" with "a write finished". So I'm keeping a separate map of write listeners in `FacadeState`, with add, remove and notify functions modelled on the existing ones. The listener gets the event and an optional failure string, empty when the event was stored. Registration draws from the same `nextListener` counter, so identifiers never collide between the two maps, and removal is by identifier under the same mutex. Notify copies the listeners while holding the lock and calls them after releasing it. A listener that adds or removes listeners then won't deadlock or invalidate the iteration.

The header says these callbacks run on the worker queue, so the store's write path must call `notifyEventWriteListeners` after each attempt, on success and on failure. That call site lives outside this file and still needs wiring. The store now reports busy waits and busy timeouts, so those failures will probably reach listeners as reasons too.

Tests should check that a registered write listener sees an empty failure for a stored event and a reason for a rejected one. They should also check that a removed listener is no longer called and that identifiers from both add functions are distinct. `APMIsAppActive` must answer false with no engine. A `screen_view` logged through the facade should update the engine's reporter, and a later plain event should carry that reporter's screen parameters.